The installer's folder page always proposes a folder on a drive root, C:\ or D:\ plus the folder name. Package makers want to be able to propose the Program Files folder instead. For a 32-bit installer on 64-bit Windows that is the "(x86)" folder, matching where Windows itself puts such programs.

The shell interface the wizard uses offers the folder picker, ShellExecute and saving shell links. It has no way to ask where Program Files lies. The form builds its proposal from proposed_drive_ plus DefaultFolderName. To root the proposal in Program Files, I add a pure virtual method to the shell interface. It returns that folder without a trailing backslash, or an empty string when the system names none. The caller then falls back to the drive and joins the parts with a single backslash. I leave the bitness to Windows rather than deciding it myself. A 32-bit program under WOW64 is answered with the (x86) folder, so the Win32 backend just asks SHGetFolderPathW for CSIDL_PROGRAM_FILES.

Every backend now has to implement the method. The in-memory fake needs settable native and x86 folders and a program width, and it applies the same rule Windows does. The contract test should check that the result is a full path of the form "X:\..." with no trailing backslash. It should also check that a 64-bit build never gets the "(x86)" folder.